Two tests in this file check the same keyboard behaviour: pressing Tab, and then Shift+Tab, on a table moves the focus out of it. One test covers the OTP data table and the other the status table, and each carries its own copy of the loop. The copies could drift apart. When one of them fails, the message does not say which key was at fault. The check should be written once, shared by both tests, and should report whether Tab or Shift+Tab left the focus in place. The behaviour under test stays the same.

Right now TabAndShiftTabLeaveATable in DataKeyboard and the tail of StatusKeyboard's TheKeysWorkTheDataColumnAndTabLeavesTheTable both loop over Qt::Key_Tab and Qt::Key_Backtab. On each pass they put the focus on the table with Qt::TabFocusReason, send the key with QTest::keyClick, adding Qt::ShiftModifier for Backtab, and expect QApplication::focusWidget() to differ from the table. Apart from the widget variable, otp in one and gStatus in the other, the code is identical. The EXPECT_NE has no streamed message, so a failure only prints two pointers and does not say which key kept the focus.

I'll move the loop into a free function in the anonymous area near the Route helpers. It takes a QWidget*, since both QTableWidget and whatever gStatus is can pass as one. It keeps the same focus reason and the same modifier choice, and it streams "Tab" or "Shift+Tab" into the expectation. I'm choosing a plain function over a fixture method because the StatusKeyboard test is a bare TEST and is not part of the DataKeyboard fixture. Using EXPECT rather than ASSERT keeps the current behaviour: both keys are still tried even when the first one fails. The focus is reset before each key, so a Tab that leaves the table does not affect the Shift+Tab check.

Each caller collapses to a single call. For the data test that is the table("gEprom") lookup. In the status test the call comes after the Return-key check that hides the box, so the order within that test stays as it is. No production code changes, and the tests pin down the same thing as before: both focus-chain keys leave each table. A companion paint test is getting a similar helper for its red-pixel scan, and this cleanup follows the same pattern.